The include of "base/AppPaths.h" sits out of alphabetical order in several test and benchmark sources, and a few statements run past the line-length limit. Tidy these files so they match the project's formatting conventions and stop producing noise when the formatter runs.

In this test file, "base/AppPaths.h" comes after the "model/…" headers in the project-include block. Sorted by path, "base/" belongs before "model/". The sibling tests and benchmarks have the same misplacement, probably because AppPaths was moved into base/ and the include was renamed in place rather than re-sorted. There is also one QVERIFY2 in savesAndUndos that calls ChannelStore(...).Backup(1000, &error) and passes qPrintable(error), all on one line that is too long. I move the include up to the top of the block and break the QVERIFY2 after its first argument, with the continuation aligned to the open parenthesis.

This is formatting only, so the behaviour of the test must not change. The backup-count assertion and the check that nchnlbak1000.cbf exists both stay as they are. Reordering the headers is harmless as long as none of them relies on being included after another; a rebuild of the touched test and benchmark targets should confirm that. The other files get the same include move, plus wrapping of their over-long if conditions.